Several tests assert on internal state (a timer's running flag, a typed field's snapping flag, an intermediate parsed value) instead of on what the user or caller actually sees. Those checks should go, so the tests pin observable behaviour and do not break on internal changes.

Today the typed-value test dereferences `*typed.Value()` right after backspacing to "12". A few lines later it compares `typed.Value()` against `std::optional<float>(12.0f)` for "12.". That later comparison is the meaningful one. The earlier dereference adds little, and it would be undefined rather than a clean failure if the value were empty. In the Ctrl-drag test, `field->Snapping()` checks a flag, while the lines after it already prove snapping by the rock's final position. In the timer tests, `IsRunning()` is checked right next to the real evidence: ticks stop advancing after `Stop()`, or keep coming after throwing ticks.

So I drop those state probes and keep the behavioural assertions. I don't rewrite them into other accessor checks. Whether `Snapping()` and `IsRunning()` still have other callers needs a look before touching their declarations. What the tests should pin down is that no ticks arrive after `Stop()`, that the snapped coordinates come out right, and that a trailing point reads as .0.